A glTF model with points or lines in it ends the whole game today, even though the reader could just leave those primitives out and draw the triangles it finds. Points and lines should be skipped like other unread features. The game should end only when a model has nothing left to draw. A glTF 1.0 file should also be refused with a clear report naming the file, instead of being read as if it were 2.0. A script that loads such a model should fail with a message that says what is wrong.

The game-level test at present builds a box, sets its mode to 1 (lines), writes it as "broken.gltf", loads it from a script, and expects exit code 1 with "readGltf() failed: mesh 0 primitive 0: mode 1 (points or lines) is not supported in "broken.gltf"". The reader's documented contract is changing. Points and lines join the features that are not drawn and are named in the single "ignoring" log line. The fatal cases become a file of a version other than 2.x, a file with nothing to draw, and the existing damaged-file cases. So that expected message no longer exists. A lines-only box should now die with "nothing to draw (no triangles in the scene)", and the test and the comment at the top of the file have to say so.

I also want a version check at this level, because a script author is who meets it. Rather than adding a second near-identical test, I turn the test into a small table of file text and expected reason, loop over it with SCOPED_TRACE, and give each case its own GameFolder so the runs don't share state. For the 1.0 case I take the embedded text of a plain box and replace the first "2.0" with "1.0". That probably hits the asset version, since the box JSON has no other such string, but it's worth a glance at the writer's output. The expected reason is "glTF version "1.0" is not read (2.x only)".

The test should pin down exit code 1 and the full "readGltf() failed: <reason> in "broken.gltf"" text in stderr, so the file name still reaches the player through the game's fatal path. The reader's own death tests get the matching 1.0 case. The "ignoring" wording for lines belongs there too.